Start-up recovery only looks for unsaved-record journals in the records folder, so journals sent to the fallback folder are never offered. Recovery also counts as successful as soon as the save is queued, even if writing the workbook then fails. Journals in both folders should be offered, oldest first. A record should count as recovered only once its workbook is actually written. When it is not, the user should know, and the record and its journal should be kept.

Today recoverAll lists journals in AppPaths::recordsFolder() alone. recover() emits recordRecovered with savedPathFor as soon as autoSave returns true. The journal writer can now move a journal to a fallback folder when the records folder refuses it, so those journals would be missed. Also, autoSave returning true probably only means the save started, not that the workbook exists. I'll take the list of folders from the writer's folders() instead of hard-coding a second path. I'll merge both listings into one map keyed by name and then folder, so the order stays oldest first across folders. After autoSave I'll call waitForSaves and ask writtenPathFor. An empty result means failure.

On either failure path I'll emit a new recoveryFailed signal. When autoSave fails, I'll also call keepForRecovery, so the journal survives a later drop. The header comment needs to mention the fallback folder. The recordRecovered comment changes to "written and closed". The Session relay must forward writtenPathFor. Tests should cover: a journal in the fallback folder is offered; journals in the two folders come in name order; a save that fails while writing emits recoveryFailed and leaves the journal on disk.